The scaler manager's hooks (the parameter hand-off wake and the input-record listener) reach whichever manager the global pointer names at call time, through static "current" forwarders. Because of this, a caller can't tell which object a hook acts on, and tests have to juggle the global. The hooks should carry the manager they were bound to, and start-up should be able to wire them before the thread starts.

Today c331_manage offers static wakeCurrent() and recordsChangedCurrent(). Each reads p_c331_manage and forwards to it if it is non-null. Start-up assigns these to ParaHandoff::on_raise and g_hdminfo_listener. pInstance() creates the object and starts its thread, and instance() is private. So the hooks cannot be bound to the object before its thread starts, and they act on whatever manager happens to be current when they are called. The tests show the cost: they swap p_c331_manage back and forth just to steer which manager receives the records.

I'll make instance() public so start-up can build the manager, bind on_raise to its wake() and g_hdminfo_listener to its recordsChanged(), and only then call pInstance() to start the thread. That lets me delete the two static forwarders and their definitions. The hooks seem to support bind(object, member) already, since the other call sites use it.

A few places need updating: the bench helper, the test main and the handoff tests. A hook that was never bound should do nothing, and a test should reset it to nullptr before a locally bound manager is destroyed. The tests should also check that a published record reaches only the manager the hook carries.